The test helper that starts a program as another user calls unsetenv in the child between fork and exec. That is only sound if the parent has one thread, and tests now run other threads, so the child can deadlock on the environment lock taken at the fork. The exit-wait loop also spins forever if waitpid fails for a reason other than an interrupt. Child startup should be reliable under threads, and waiting should end on real errors.

StartAsUser forks, then in the child runs chdir, setgroups, setgid and setuid, calls unsetenv for each name in unset, and then execv. The comment claims unsetenv is fine because only a single thread remains in the child. That is true, but it misses the point: if another thread held the environment's lock or was inside malloc at the moment of the fork, the child's copy of that lock stays held and unsetenv can hang. Rather than trying to make the calls in the child safer, I build the child's whole environment in the parent before fork. I walk environ, take each name as the text before its '=', drop the entries whose name is in unset, and keep stable char* pointers into a vector of strings. Then the child calls execve with that envp and does nothing else that allocates. Entries with no '=' keep the whole entry as their name, which does no harm. cerrno is needed.

WaitForExit loops on waitpid while the result is below zero, with no way out, so ECHILD or a bad pid makes it spin forever. I retry only on EINTR and return -1 otherwise. A test should check that a variable in unset is missing from the child's environment while the others are still passed through, and that waiting on a pid that is not a child returns -1.